The profile tab's record count label (Label32) goes stale. It is set only when the tab is shown, so it keeps showing the old number after an import, an insert, a cancel or a delete. The count should track the profile list at all times and update as soon as the list changes.

Today the tab gets its count pushed in from outside through setRecordCount, called once at show time with dm.q_profile.recordCount(). Nothing calls it again when q_profile refreshes or gains or loses a row. So the label still reads "0" after a cancelled insert has left a stored row, and it keeps the old count after an import replaces the profiles. The fix is to have the tab follow the profile query itself, probably by connecting to whatever q_profile emits when its rows or record count change, and to drop setRecordCount. Calling the setter from each caller would only spread the bug.

The label has to include a pending inserted row, which counts as 3 before cancel and goes back to 2 after, and it must drop on delete. In the import test I open q_profile with a live ProfileTab and check that the label goes from 2 to 6 right after the import, with no fresh show. A fixture test pins refresh, insert, cancel and delete. The fixture's show() no longer sets the count by hand.